The income-tax XML writer carries its own copy of how the SYSTEM and BASIC blocks are written and of the progress arithmetic behind them. Callers must hand it both an indicator and a separate start offset, and get the pairing right themselves. The writer should instead take its share of the progress dialog as one value, which may have no dialog behind it. SYSTEM and BASIC should come from the shared exchange-file code, so the output stays the same while the duplicated code and offsets go away.

Today ClOutPutXML keeps a raw ClIndicator pointer and an m_progressBase. OutputSystem hands both to frame::OutputSystemStep with a span of kBlockUnits. OutputBasic builds the BASIC element list by hand: KOMONSAKINAME from FullWidthCompanyName, then AOSIROKUBUN, JIGYOUNENDOFROM, JIGYOUNENDOTO and SYOTOKUSYURUI. It pulses the indicator per element and then advances to base plus two block units. OutputXml wires these into an ExchangeDocument as three lambdas. All this prefix, name and period plumbing is generic, and only AOSIROKUBUN and SYOTOKUSYURUI are specific to this form.

I'll describe the file declaratively with frame::ExchangeFile and give it the gyoumu prefix, the function id and a BASIC spec. The spec carries data, kStatementNameBytes, AOSIROKUBUN as an entry after the name, and SYOTOKUSYURUI as an extra. Only DATA stays a callback. It now receives a frame::ProgressRange and advances it once OutputData succeeds. The indicator and base pair becomes a single m_progress, set through one setter, with kBlockUnits telling the shared code how much SYSTEM and BASIC each take. I could keep overriding the system and basic lambdas, but that would keep the duplicated offset math alive. OutputSystem, OutputBasic, SetProgressBase, kProgressEnd and the ExchangeBlocks include then go. Every caller of SetIndicator and SetProgressBase has to move to the new setter, and those call sites still need a look.

A test should pin the BASIC element order and values for both a white individual (AOSIROKUBUN "2") and a blue one ("1"). It should also check that SYOTOKUSYURUI follows the income kind, that an empty progress range writes the same file, and that a failing OutputData leaves the target untouched.